The Qt dialogs and property pages name their controls with bare numbers such as 1015, 1017 and 1039. Some are set through a Named helper, others through setObjectName with string literals like "1" and "2". The tests look these widgets up with the same numbers, written as strings. Nothing says which number means what, and a typo in a test or a widget leaves the two sides silently out of step. Every control should be named from one shared, readable source of identifiers. The widgets and the tests should both refer to controls by meaningful names, so a mismatch fails to compile.

Today the verify page test finds widgets through a Control template that takes a const char* id and calls findChild with it. Its calls pass literals like "1015" for the format combo, "1017" for the location box, "1039" for the status label and "1" or "2" for OK and Cancel. The widgets get those names in several ways. CVerify passes plain integers to Named. CCookieWarning and CUrlRepair call setObjectName with QString::number or QStringLiteral("1"). The only link between a test and the widget it means is that the same digits appear in two files. A reader cannot tell that 1055 is the timeout slider without opening the page's constructor.

The fix is a single header of named integer constants in a control namespace, included by the pages, the dialogs and the tests. Examples are kVerifyFormat, kVerifyLocation, kVerifyStatus, kVerify, kTimeoutSlider, kRetriesSlider, kTimeoutLabel, kRetriesLabel, kBrowseVerifyLocation, kInteractive, kRenameInPlace and kCurrentStatus. The repair dialog needs kRepairName, kRepairUrl, kRepairErrorText and kRepairNewUrl. The cookie dialog needs kCookiesPrompt, kCookiesDuringRun and kCookiesAlways, and both dialogs use kOk and kCancel.

I keep the numeric values as they are rather than switching to descriptive string object names. Named already takes an int and turns it into the object name, so keeping ints lets every construction site stay a drop-in change. Some widgets are built in loops or helpers that already carry an int id, such as the cookie button table and NewDataLabel. Those keep working unchanged. Routing the direct setObjectName calls in the dialogs through Named also gives one conversion point, so the string form cannot drift between call sites.

On the test side, Control's parameter becomes int and the lookup uses QString::number(id). That matches exactly what Named is presumably producing. The EXPECT_NE message still prints the id, now a number instead of a string, which is fine for diagnostics. The convert page test already takes ints through its own Control and Click helpers, so it only needs its literals swapped for the constants.

The edge case I care about is that the constants keep the old values. The OK and Cancel buttons stay at 1 and 2, and every other id stays the same, so nothing that depends on these object names changes behaviour. Other code may look up these object names as strings, such as style sheets, accessibility hooks or other tests; that still needs a look. Because the values are unchanged, any such users keep working. I also need to check that every page or dialog that uses the constants gets the header included, or compilation breaks.

For tests, the existing suites are the check. They pin the slider labels ("60 seconds", "5 times"), the browse-without-format prompt, the dead-link reordering and remembered location, and stopping with OK, Cancel or Escape while a request is outstanding. They also pin interactive repair, including the plain-text name label, the cookie warning's preselected "during the run" choice, and the repair and cookie dialogs' return values. If any constant maps to the wrong widget, Control's EXPECT_NE fires or the test fails on behaviour. So passing suites show the renaming is faithful, with no new test needed.